Card writes that reach the worker one right behind another are about to run together as a group instead of one at a time. Nothing checks what phones hear when that happens. The case that matters most is two phones sending every card of the same contestant at the same moment with different placings. Each card must still be stored exactly once. The stored placing must be the one from the phone that was told "true". The card log must record every attempt with the outcome its phone was given. A fault test should pin this down, however the writes end up grouped.

The fault tests in this file already cover three bad moments: the host being killed mid-submission, random requests from the network, and connections that stall halfway through a request. None of them has two phones contending for the same card. That gap matters more now, because the worker is being changed to take card requests of a batchable command that queue back to back and run them as one batch. A batch that checks for an existing placing before any of its own inserts land could store a card twice, or tell both phones "true". A batch that falls back to single commands after a failure could log an outcome that differs from the one the phone received.

The test starts a host on its own port, waits for the card server, and uses `set_up_contest` to get the contestants. For each contestant it starts two phone threads, one sending "1234" and the other "4321". Each phone binds its own loopback address, 127.0.0.(2+p), so the card log can tell the phones apart. The threads meet at an atomic counter and spin until all are ready, then each posts classes 1 through 8 to `/api/save_card_placing`. Probably that matches the number of classes `set_up_contest` creates; the count of stored rows will show if it does not. Every reply is recorded with its address, contestant, placing, class and whether the body was "true". An `ASSERT` inside a thread only leaves that lambda, so after the join I check that there are exactly phone_count × 8 answers.

I check three things. First, `fetch_placings:` must return a stored row for every card, contestants × 8 distinct cards in total. I read the listing in fields of five: class at offset 1, contestant at 2, placing at 3. Second, every card must have exactly one "true" among its answers, and the stored placing must be the placing of the phone that heard it. Third, `fetch_card_log:` is read in fields of seven. The kind must be "placing" on every row, and the rows must match what the phones were told: each row built as address, contestant/class=placing, then "stored" or "refused".

I compare the log and the answers as multisets, not sequences. The order in which the worker takes requests, and so how they group into batches, depends on scheduling. Requiring one order would make the test flaky without making it stricter. For the same reason the test does not guess which phone wins a card, only that exactly one does and that everything agrees with it. Exact batch sizes and where batches break are pinned in the bridge unit tests, where the queue can be filled deterministically.

There are some edge cases. A phone can hear "false" for some reason other than losing the race; the test still demands exactly one "true" per card and one log row per attempt, so such a refusal would show up only when neither phone of that card hears "true". The 12-second read timeout leaves room for a loaded machine without letting a hung worker block forever. The address scheme only works while 2 + phone_count stays within the last octet, which holds for a contest of ordinary size.

Beyond the new test, the file needs `<map>` for the card maps, and the header comment should mention phones racing for one card.